Building SQL text in loops costs too much. Each column, value or condition we join copies the whole text built so far, so update and insert statements for wide tables grow in quadratic time. List building should grow in place, and the output text must stay exactly as it is.

In of_GetUpdateSQL and of_GetInsertSQL, each assignment goes through appendWithSeparator, and its result is assigned back to sets, columns or values. That helper takes the list as a string_view and returns a fresh std::string, so every iteration copies everything so far. The same pattern shows up in the display-text builder and throughout FormWhere. I'll add an in-place appendItem(std::string&, item, separator) that follows the same rules: an empty item leaves the list unchanged, there's no separator before the first item, and a non-empty separator is padded with a space on each side. Then I'll reimplement appendWithSeparator on top of it, so the two can't drift apart.

The edge cases to watch are an empty item, an empty list, and an empty separator, which plain-concatenates. The insert path appends "\r\n" to columns and values every third item, and after that the lists aren't empty, so the next item still gets a separator, same as before. In FormWhere, onlyWhere trims the list before testing it, so it has to keep that test. Tests should check that the update and insert text is byte-identical to before, including the line breaks every three columns.